When `born` is given a birth place and a date from before that place's zone kept standard time (Germany before 1.4.1893), the result should use the place's own local mean time and report the zone as "LMT". The reported zone and UTC moment must be correct for such old births. Later dates should keep the zone's standard time and zone name.

Today computeLocal always reports `facts.zone` as `local.zoneId`, so a Ravensburg birth in 1880 is labelled "Europe/Berlin". The birth layer already describes which clock it read in `BirthMoments::clock`. Before standard time that clock was probably the zone city's mean time, since `LocalBirth` carries no place name. Berlin is UT + 0:53:28. Ravensburg, at 9° 36′ 38″ east, is UT + 0:38:27, so the moment is off by about fifteen minutes. I pass the place name into `LocalBirth` from both computeBorn and computeBirth, so the birth layer can read the place's own mean time.

Then I label the zone "LMT" when the clock text starts with "Ortszeit " but not "Ortszeit der Zonenstadt". When the user picks among several moments, the chosen `ZoneMoment`'s own `placeMeanTime` decides instead. The fixed-offset path builds `BirthMoments` by hand, so it needs the new empty field. Tests should pin down two cases. In 1880, Ravensburg at 12:00 gives LMT and 11:21:33Z. In 1900 it gives Europe/Berlin and 11:00:00Z, with the place line "Ravensburg, Deutschland" both times.